The source is not laid out the way our formatter settings want. Some long statements are wrapped at the wrong places, such as the subcommand description in the text cipher command and a few settings lines. Reformat them so a formatter run leaves the files untouched and real edits stay easy to review.

In AddTextCommand, the call to app.add_subcommand puts name on the opening line and then splits the conditional description across two lines, lining the second string up under the first. The formatter's wider column limit now fits the whole conditional on one continuation line after a break following the opening parenthesis. So I move name and the full encode ? … : … expression onto a single indented line. The strings, the conditional and the subcommand setup stay the same, so the command's help text and its behaviour do not change.

The same reflow is needed in BuildSettingsText, where the Join calls for the copy flags and the network logon fields get rewrapped the same way. I rewrap only what the formatter flags and leave nearby code alone. Nothing new needs a test. The existing help output and the settings text should come out byte for byte the same, and a clean formatter check is enough to confirm it.